The event list model is in the core area, and events are loaded by asking the events file to fill a model. The benchmark should follow the model's new home and loading direction: the model loads itself from an events file. Its timings and row counts must still measure the same work.

Right now the benchmark includes "core/EventListModel.h". It times the load of a 32,767-line events file by calling eventsFile.load(model, base()) five times through millisecondsPerRun. It then prints the average and model.rowCount(). The model header is moving to "models/EventListModel.h", and loading now belongs to the model as loadFrom(file, now, error). The other callers change the same way: the editor fixture, the listing code, frmPubMain::loadEvents and the events file tests. So this file has to change too, or it will not build.

The fix is small. I switch the include and keep the includes in sorted order. In the timed lambda I call model.loadFrom(eventsFile, base()). The error argument stays left out, as it was before. The same model is still reused on every run, so the printed row count still means what it did. There is probably nothing to test beyond the benchmark building and printing a sensible row count. The loads tests already pin down the behaviour of loadFrom.